When a sender has stored their own OpenAI key in their per-user data, the bot uses it on every request, whatever the bot is set up to talk to. With a custom provider (named or legacy) or an Azure deployment, that OpenAI key goes to another vendor's host in place of the key configured for that host. The sender's key should be used only when the bot talks to OpenAI's own endpoint. Custom providers and Azure deployments should always get their own configured key, for text questions and for image questions alike.

Today both plain roads in ChatGPTBot read the sender's key directly. In reply, the text path takes context.keys()->openai_api_key.value_or("") and passes it on as the call's key. In reply_image it is the same, and only when that is empty does it fall back to config.api_key. Nothing checks where the request is headed. In custom mode the sender's OpenAI key therefore replaces the provider's key. On the Azure side, AzureChatHTTPClient::build_headers uses options.api_key whenever one is set, ignores the URL, and only otherwise uses its own api_key_. So a sender key passed per call ends up in the deployment's api-key header.

The real question is whether the bot talks to OpenAI at all, and that belongs to the bot type. I'll add a virtual talks_to_openai() on ChatGPTBot that returns !custom_, and have AzureChatGPTBot override it to return false. Then a single helper, sender_openai_key(context), returns the stored key only when talks_to_openai() is true and "" otherwise. Both roads call it, so they cannot drift apart again. In reply_image the existing fallback to config.api_key then gives custom providers and Azure their configured key with no extra branching.

I could instead add the check at each call site, or strip the key in the custom-provider routing code. But the image road builds its own request from get_api_config(), so a check placed only in routing would miss it. A per-bot virtual keeps Azure's answer next to Azure's other overrides, such as openai_api_type returning "auto". As a second line of defence, the HTTP clients should not attach their own key to a URL outside their own base. AzureChatHTTPClient::build_headers will go through call_key(url, options, api_key_) like the OpenAI client, so the URL parameter stops being ignored. That helper's behaviour is pinned in the OpenAI client tests, including a per-call base written out equal to the client's own.

There are edge cases. The legacy "custom" type with custom_api_key must behave like a named provider, "custom:p1". The "openai" type must still honour the sender's key on both roads, or per-user keys would break for the one place they are meant for. A sender with no stored key must keep the current fallback. On Azure, the image question also goes to the deployment's chat completions route. So one route answers both roads, and each of the two requests must carry api-key "az-key" and no Authorization header.

For ChatGPTBotTest I'll write one table-driven test. It configures a provider p1 with key "ck", a legacy custom_api_key "legacy-key", and both bases pointing at the fake server. It then runs each bot type on text and on image, with openai_api_key set to "sk-user" in the context. The expected Authorization is "Bearer ck", "Bearer legacy-key" and "Bearer sk-user" respectively, and each case is labelled with SCOPED_TRACE. The image case writes a small file, which the bot removes, so one TempDir made before the loop serves every iteration.

For AzureBotTest, the chat route for dep1 currently lives inline in ChatGoesToTheDeploymentWithApiKeyAndVersion. I'll move it into a fixture helper, answer_chat_at_the_deployment, so the new test can share it. The new test sends one text and one image question carrying the sender key. It asserts that exactly two requests were seen and that each has the deployment's key and an empty Authorization header.